The logbook report gives one set of exposure statistics per meter for the whole span. It has no day-by-day exposure table like the one recordings already get. The recording table is built from a contiguous array of timed readings. A logbook's year of samples is read block by block as a stream, and the gaps in it are decided by logbook rules. I want the logbook report to list daily exposure for each meter as well. The days and totals should be counted exactly as for recordings, so both tables agree.

Today dailyExposure takes a span of TimedReading with first/last bounds and a record interval. It walks the readings and keeps a file-local DayTally per local day in a std::map. For each sample with a finite day it marks Over and tracks the count, sum and maximum of Valid lux. When the sample and the one before it are both light, it asks a GapRule for the step in milliseconds and passes a positive step to addStep with litAboveLux. The tail of the function fills in the days in between and builds the DayExposure vector. All of this sits inside one loop over an array, so a logbook cannot use it. The logbook streams samples through forEachSample, and its stepBetween decides the gaps with logbook rules, not GapRule.

I will pull the accumulation out into a public DailyTally class. It holds litAboveLux and the day map. add() takes one sample plus an already decided step length and the previous sample's day and lux, and days() turns the map into the table. dailyExposure keeps its signature and becomes a thin driver. It computes the step as before, using zero when either sample is not light, then feeds the tally and returns tally.days(). The alternative would be to copy the whole logbook stream into a vector and reuse GapRule. That costs memory for a year of samples and applies the wrong gap rule. Copying the tally code into the logbook would let the two tables drift apart. The per-day struct moves into the header as DailyTally::Day, and the old name stays as an alias so addStep and the table code still compile. The header then needs <map> and <cstdint>. days() is const, so it copies days_ before adding the in-between days.

Edge cases to keep in mind. A sample with NaN days still passes its step to addStep, as before; only the day bookkeeping is skipped. A step of zero or less adds nothing. The logbook caller has to give the previous sample's local day, not its UTC time, and it passes zero lux for the first sample. On the logbook side I still need a UTC-to-local-days conversion and a logDailyExposure that fails when a block cannot be read. The report will call it once per meter.

A test should check that dailyExposure gives the same table as before on existing recordings, including Over days, the filled-in empty days, and steps across midnight. A second test should feed DailyTally directly: when given the same steps that GapRule would give, it must produce the same table.